Every time the tool starts, it tries writing into its program folder, which briefly creates and removes a file there, even when that folder holds neither a profile template nor a config file. Only a program folder that may keep the tool's own files should be tried.

Right now ResolveAppPaths calls s.canWriteIn(dir) unconditionally once it gets past the early return. Trying the folder means dropping a file in it and deleting it again, so any program folder gets touched at every start, even a plain installed one. Yet the result only matters when a profile template or a config file sits beside the program: portable needs hasProfile, and configBeside needs either portable or an existing config there. So I compute hasConfig up front and only run the probe when hasProfile or hasConfig is true. && short-circuits, so the probe is never made otherwise, and configBeside can reuse hasConfig. With neither file present, writable is false, which is the same outcome as before for templateFile, tempDir and configFile.

The test fixture's canWriteIn lambda should count its calls in a probes member. The test should resolve with an empty program folder while the folder is reported writable. It then checks that the config falls back to the XDG location with zero probes. Next it writes config.ini beside the program, and the config should resolve there after exactly one probe.